The scheduled actions registry treats valid JSON of the wrong shape, such as "actions" given as an object, as an empty list. The screen then shows "Aucune action programmée" with no error, and a later save could overwrite what the file held. Such a file should be reported like unparseable JSON, naming the file. At 80 columns the whole message should reach the terminal, because its end says what is wrong. The detail view of an action on an 80x24 terminal should keep every field of the action and the key hints visible. When space runs short, it should drop the oldest runs.

Today the screen test for load errors only writes broken text ("{ pas du json") and checks that "Erreur: " appears with the empty-list placeholder. It says nothing about a file that parses but has the wrong structure. The registry code reads each field but params with lenient getters (GetString, GetBool), so an object where a list belongs, or a string where a flag belongs, comes back empty. The screen then shows no actions and no error. The fix on the registry side turns each known key of the wrong type into an error that names the file and the key. The screen test has to prove that this error reaches the user in the same way a syntax error does.

I'll loop the existing test over two texts: the broken one, and a valid document whose "actions" is an object keyed by id. For each text I expect an empty action list, the placeholder, and "Erreur: " followed by config::ScheduledActionsPath(). Checking only the prefix wouldn't show which file is at fault. The more useful part is the tail of the message, which is where the key and the reason go. Driver::View may be a cleaned-up form of the frame, so I'll also push d.RawView() through a real term::Renderer sized 80x24 into a StringSink. Then I check that the plain output contains "Erreur: " plus the full host.screen.err->message. That pins down that the error line is left to the terminal to wrap, not clipped by the view at the width. If the current error line is cut to the screen width, the view code needs a look. I'll ASSERT that err is set before dereferencing it.

One knock-on effect: the second half of the test stores three actions and sends a loaded message to show that a good load clears the error. With the corrupt file still in place, the save now refuses to write, since saves are meant to leave a wrongly shaped file untouched. So I unlink the registry first, as a user mending it by hand would, then call StoreThree. The rest of that half stays as it was.

The second concern is the detail view at a real terminal size. An advanced cron adds a "Cron:" line. A last error, a worktree path and six runs push the whole application's frame past 24 lines. I'll build the full app with tui::NewApp, set the current user, size it to 80x24, and open the scheduled page through scheduledActionsMsg. Pressing enter reaches mode "detail". I'll assert that there are six runs and that the raw view is longer than 24 lines, so the test really exercises overflow. Then I apply term::FitToHeight at 24, which is what the renderer keeps.

The kept screen must still show the name, status, cron label and expression, agent, next run, worktree, last error, the prompt start, the "Derniers runs" heading, the newest run ("échec 5") and the "E Editer" hint. "échec 0" must be gone. This fixes two things: runs are listed newest first, and the overflow is taken out of the runs rather than out of the action's own fields or the footer. If FitToHeight trims from the top, or the runs come out oldest first, the view probably needs to reorder them or cap the run list to the remaining height. I'll check how it behaves now.

The run start dates fall on consecutive December days so the order is unambiguous. The error texts carry an accent, so the width and plain-text handling is exercised on non-ASCII text too.